Loading a Wx Station List file reads the whole chosen file into memory before checking it. If the user picks a huge file by mistake, the program tries to swallow all of it. An oversized file should be refused quickly, with the usual "does not contain a valid list" error, and the stations already listed should stay untouched.

Today `LoadStationList` calls `readWholeFile` with no bound, then hands every byte to `stations::readStationList`. Only after that does it decide the file is invalid. No real list can be large: at most 32 767 calls of up to 9 characters, plus blanks and quotes. So anything past a few megabytes is certainly invalid, and reading it all is wasted memory and time. I am giving `readWholeFile` an optional byte cap and a flag it sets when it stops early. I prefer this to checking the size with stat first, because a bounded read also covers files whose reported size is wrong or that grow while being read.

In `LoadStationList` I pass a 4 MiB limit. When the flag comes back set, I skip parsing and set `read.problem` to `ListFileProblem::TooManyEntries`. That sends the file down the existing `!read.valid()` path, so the user sees the same error and the list on screen is never touched. A file that cannot be opened still returns early, as before.

The new parameters need defaults in the header so other callers keep unbounded behaviour; I still need to confirm that. A file of exactly the limit should not be flagged: the next read returns nothing, so there is no overflow. Tests should check three things. An over-limit file gives the error and keeps the current stations. A file just under the limit parses normally. `truncated` is reset to false on every call.